A rule keeps its forward and reply settings as loose fields: forward_to, forward_change_headers, forward_shown_from and the rest, plus reply_from_file, reply_file, reply_subject, reply_text and reply_attachments. The extra-operations record holds the same settings again in its own flat fields. Every place that opens the forward or reply dialog therefore copies five fields into a settings value and then copies them back out, once for rules and once for extra operations. Rules and extra operations should carry the same forward and reply settings as whole values that pass straight to and from those dialogs. File formats and rule behaviour must not change.

Today Rule spells out the forward settings as forward_to, forward_change_headers, forward_shown_from, forward_shown_to and forward_shown_subject. The reply settings are reply_from_file, reply_file, reply_subject and reply_text, and reply_attachments sits at the very end of the struct. ExtraOperations repeats the same idea with its own names: forward_to, change_headers, shown_from, and so on. ForwardDialog and ReplyDialog already take and return ForwardSettings and ReplySettings. So RuleEditorDialog::edit_parameter, edit_extra_forward and edit_extra_reply each build a settings value from loose fields and then copy every member back by hand. The reply action also has a separate Reply type of its own that probably gets filled field by field from the rule.

I'll make Rule and ExtraOperations hold a ForwardSettings forward and a ReplySettings reply, each defined in its own header under rules/. I won't add conversion helpers between the flat fields and the settings types. The dialogs already speak in these types, so holding them directly removes the copying completely. The editor becomes "pass r.forward in, assign dialog.settings() back", and ReplyAction::build and ReplyAction::reply can take a ReplySettings instead of their private Reply. Rule keeps its defaulted operator==. That only works if both settings types compare equal member-wise, so they need defaulted equality too. The ExtraOperations code calls nothing new here, so it can simply switch over.

The awkward edge is attachments. In the file, the attachments are not part of the fixed-size record. They follow it as slots, and the store reads them, not Rule::decode_record. Moving them into reply.attachments puts them inside the record struct in memory, while the encode and decode routines must keep leaving them out. I'll say so in a comment on the member. The record round-trip test already clears the expected attachments before comparing, because the slots are read by the store, and that has to keep working with the new path. The damaged-file test also expects rules with intact slots to keep their attachments.

ReplySettings may carry a default for from_file, and nonZeroFlagBytesReadAsSet checks that reply.from_file reads false while forward.change_headers and delete_always read true. That means decode must map each flag byte onto the nested member exactly where the flat field used to sit. Field order inside the record is set by the encode code, not by struct layout, so moving the attachments vector out of the tail of Rule should not shift any bytes. Still, encode and decode both need a careful look.

Beyond the two structs and the dialogs, every reader of the old names has to move. That includes compute_fetch_need, the record encode/decode, the store's slot writer and reader, replace, import and export, the reply and forward actions, and the tests for rule records and the rule store. The rule store tests simply switch to reply.attachments and reply.text. Their expectations stay the same, which is what matters: the Ruler bytes, the slot contents, the offsets used in the export test and the import behaviour are all unchanged.

The tests should pin down a few things. Saving and loading still produce the same rules with their attachments. Exporting still writes the same record bytes plus slots, and the use count patched at its fixed offset. Decode still leaves attachments empty while reporting their count. Replace still copies the reply attachments but keeps the id and use count. The every-field record test, now written with the nested names, guards against any flag or string landing in the wrong member.